The filled-box renderer works out which pixels a box covers with its own clipping rules, separate from the raster fill routine. If the two drift apart, the reported changed area stops matching the pixels actually painted. The rule for which pixels a filled box covers should live in one shared place.

Today `raster::fill_box` orders the corners and clamps `right` and `bottom` to the last column and row before adding one, which keeps them from overflowing. It passes `left` and `top` on unclamped and leaves negative values to `fill_rect`. Separately, `render_filled_box` recomputes the same box: it takes min and max of the two points, clamps all four sides to the surface, returns an empty rect when `left >= right` or `top >= bottom`, and builds the `Rect` it both fills and returns. That second copy is the problem. I will add a raster function that turns an image size and two corners into the clipped, inclusive `Rect`, and make both callers use it. It takes width and height rather than an `Image`, because the renderer works on a `Surface`. The header then needs `pixels/rect.h`. I am also replacing the `pixels/held_box.h` include in two platform headers with a forward declaration of `HeldBox`. The source file that needs the full type includes it directly instead.

The int casts only happen after clamping, so the values fit. A box lying entirely off the image should give an empty rect. `fill_box` will then hand that empty area to `fill_rect`, so I need to confirm `fill_rect` paints nothing for it. Tests should check that swapped corners give the same result, and that a single pixel gives a 1×1 area. They should also cover a box partly off each edge, a box fully off the image, and coordinates near the int64 limits. Finally, the area `render_filled_box` returns should equal the pixels that `fill_box` changes.